The HTTP client accepts any address libcurl understands. A base_url or an environment value such as "file:..." or "ftp:..." is read or sent, and redirects can lead to other schemes too. Requests and redirects should be limited to http and https. A refused scheme should give a clear error that names where the address came from, and a password in an address shown in an error should be masked.

Right now the Request struct carries the method, url, headers, body, time-outs and follow_redirects. Do documents that every error begins with the method and the address. Nothing says which schemes are allowed, and libcurl's defaults would follow a Location to ftp or read a file:// address. I am restricting the transfer to http and https for the request and for each redirect, so the follow_redirects comment should say so. A bare "unsupported scheme" error doesn't tell the user which setting to fix. So I'm adding a source string to Request, such as "base_url" or an environment variable name. The error then reads "unsupported scheme \"file\" in base_url: use http or https". Without a source it falls back to the method-and-address prefix. The check runs before anything is sent.

The address in that prefix can contain a password, so the contract now says it is shown as "xxxxx". Callers that build requests from base_url set source. Config validation of base_url probably uses the same scheme check. Tests should cover a file:// url with and without source, a redirect to a non-web scheme, and a password being masked in the error.